The project's number-text and calculation functions now follow lowerCamelCase naming instead of PascalCase, but the benchmark program still calls the old names, so it no longer builds against the library. The benchmarks should measure the same operations under the current names: reading a number, formatting amounts and general values, extracting the longest valid number prefix from edited text, and a full calculation. They should build cleanly and stay comparable with earlier measurements, with each benchmark named after what it actually measures.

The benchmark currently calls TryReadNumber, AmountForm, GeneralForm, EditCheck and Calculate. The library now spells the first three and the last as tryReadNumber, amountForm, generalForm and calculate, and readNumber, dateText, dayCount and courtFee follow the same pattern. So most of the fix is mechanical: each call moves to its lowerCamelCase form, and the inputs stay exactly as they are ("100000,00", "123456789,123456789012345E-3", 100729.16666666666666L, 0.1L, "1,2,5", and the CalcInput fields). That keeps results comparable across runs. The benchmark functions are file-static BM_ names, so unlike the test class there is no member-versus-free-function name clash to work around. The test slots had to become readingNumbers, generalForms and amountForms for that reason, but nothing like that is needed here.

The one case that is not mechanical is BM_EditCheck. Rather than keep a benchmark named after an old routine, I want it to measure the prefix extraction on "1,2,5" directly, so I rename it BM_LongestNumberPrefix and point it at longestNumberPrefix. In the implementation, the function that walks grammar candidates and validates them through tryReadNumber is called numberPrefix. I need to check which header declares longestNumberPrefix and whether it ends up calling numberPrefix, because if that declaration does not exist the benchmark will not link. The BENCHMARK registration has to move to the new name at the same time.

Nothing here changes behavior, so the real check is that the benchmark target compiles and links against the renamed API. The unit tests already pin down the values, including the strtold comparison and the error text from readNumber.